Two problems in how the sale screen reads weighed barcodes.

First, a weighed product's own code, which is the flag plus the product code with no weight digits, is rejected as an incomplete weighed barcode. That is exactly what a quick key or the product search enters. It should be looked up like any other code and sold with the quantity box.

Second, the flag setting is compared at whatever length it is configured. A flag that is not two characters long should never match, so every entry is treated as an ordinary one.

Right now parseEntry trims the flag. It treats an entry as weighed when the flag is non-empty, the entry is longer than the flag, and the entry starts with it. The flag's own length then feeds into where the weight digits start. The label format, though, puts the flag in its first two characters. With a one-character flag like "2", almost every entry starting with 2 is taken for a weighed label. With a longer flag like "271" or "2710001", the weight position moves and the results are nonsense. So I want a fixed flag length of two. The flag must be exactly two characters, the entry must be longer than two, and the entry's first two characters must equal the flag. Any other flag length matches nothing, and the entry goes through as an ordinary lookup.

The first problem is about length. When the entry is exactly flag plus product code, it is the weighed product's code itself, for example "2720001" with the default 5-character code. Today that falls into the "too short" error. I'll check for that exact length before the minimum-layout check and return a plain Lookup with the entry as typed. The quantity box stays untouched, so quantityChanged stays false. A length between code-end and the full layout is still a partial weight and stays refused with the existing message. The bare flag "27" is not longer than two characters, so it is still looked up as typed. The code-end offset can be computed once and reused for the digit slice and the trimmed lookup.

Tests should cover these cases. "2720001" with quantity "2,5" gives a Lookup of "2720001" with the quantity unchanged. Flags "271", "2" and "2710001" leave "271000123410" as a plain lookup. The existing cases for a short label and for non-numeric weight digits keep their errors.